Log lines from the logging macros always go to standard error, and a host program that embeds the library cannot send them anywhere else, such as its own log or a test buffer. I want a way to install a sink that receives each finished line, newline included. Fatal lines must reach the sink before the error is thrown, so they are not lost. Resetting the sink should send output back to standard error.

Today XLOG and XCHECK format a line with the date, time, file and line, and the level. The line then probably goes straight to standard error. A failed XCHECK throws limonp::FatalError after writing. So the only place the output lands is stderr, which suits a command-line tool but not an embedding program. The JSON reader is getting a message sink of its own in the same effort. I'll match that shape so both libraries are redirected the same way. The sink is a plain function pointer taking the finished string, installed with SetLogSink and read back with GetLogSink. Passing nullptr restores the default, WriteToStandardError, rather than leaving logging silent. A std::function or a stream would also work. A bare pointer keeps it cheap and the same as the JSON side.

The tricky case is fatal output. The sink has to be called before the throw. Otherwise the most important line goes nowhere once the exception unwinds. The sink also gets the line exactly as it would have been printed, trailing newline included, so callers need not rebuild it. The test should pin down several things. With a sink installed, an ERROR line and a failing XCHECK both arrive, and the count is already two inside the catch. Stderr stays empty while the sink is active. After resetting with nullptr, the next line shows up on stderr in the usual format, and GetLogSink reports the default writer. A function pointer cannot capture, so the test routes lines through a file-level vector pointer and clears it afterwards.